Names and codes that read the same still get past the duplicate check when they differ beyond plain ASCII. Examples are "６E" typed fullwidth against "6E", "N’DIAYE" against "N'DIAYE", and "SALLE Ⅰ" against "SALLE I". Users should be told in French that the value is already stored, not see a server "Duplicate" error.

Today SameName, through NameKey, removes every blank, ignores case and accents, and treats a separate accent mark as the accent. It also folds only Cyrillic and Greek letters that look Latin. Fullwidth digits and letters, typographic apostrophes and Roman numeral signs keep their own code points. Two names that read alike therefore pass the form's check. So I widen the rule: every character beyond plain ASCII becomes the plain text it reads as. Adding more single-script lookalike tables would leave gaps each time a new case turns up. Emoji are the exception. The tables' collation takes every character beyond the first 65,536 for one another ("Salle 😀" and "Salle 🏫"), which no reader does. The key keeps them apart, so the unique key remains the last guard, and the door decides again under the name's lock in GuardedWrite::Unique.

The header comment needs to say all of this. The code that maps a unique-key refusal to French probably needs a look so it never surfaces "Duplicate". Tests should pin down three things. The second emoji name is refused as "est déjà enregistrée" and the salle table is left unchanged. A fullwidth "ＡDMINISTRATEUR" is recognised as the existing holder's name. That account form then asks for confirmation, naming the other account with its login.